Users want a "Fit Colours to Picture" command that adjusts the colour settings to the raw values of the finished picture. Today the colour code can only blend and write a pixel in one step. It has no way to tell a fitting routine which mix values a pixel yields, or how a wave turns them into angles.

Right now `BlendAndColour` runs the blend method on `RenderX`/`RenderY`, picks the wave, and writes the pixel all in one call. The part that only computes the three mix values lives in an internal `BlendMixes`, and the wave factor is chosen inside that same code. A fitter working from stored per-pixel values needs both pieces without touching the picture. So I am adding two small public entry points to the header. `MixValues` forwards to `BlendMixes`. `WaveFactor` returns `kTriangleWaveFactor` for the triangle wave and `kWaveFactor` otherwise, with the header comment giving these as 360 or 360/255.

I am exposing the existing pieces rather than writing a second blend path, because a copy would drift from the real colouring. The header comment has to say plainly that `MixValues` changes the context the same way the blend method does, and that it returns false for a wrong method number. Callers should therefore pass a copy of the context.

The generation core also has to keep each row's raw values for the fitter. That means filling the new storage only when the picture fits under `kMaxPixels`, and keeping render values whenever either the buffers or the values need them. Tests should check that the triangle wave's factor differs from the others. They should also check that the mixes `MixValues` gives match what `BlendAndColour` uses for the same inputs.